The desk calculator's window no longer offers public button members or a public method for feeding a button to the engine, so the calculator scene, which used that method to type its worked tape, stops compiling. The scene must still show the same tape, 12 + 3 = then × 2 =. It should get there the way a user would, by pressing the calculator's own keypad buttons by name, so it stays independent of the window's internals. While here, the replace-value scene's long lines, including a repeated lookup of the same combo box, should be tidied.

The calculator scene finds eight buttons with findChild, by names such as SpeedB1, SpeedBPlus and SpeedBEnter, and then passes each one to CalculatorWindow::buttonClicked, which sends the key code of the button's tag to the engine. The window's header no longer declares buttonClicked or the button fields, so that call has nothing to bind to. I could ask for a small public hook to come back, but that would keep a testing door in a class that is moving away from exposing its keypad. Calling click() on each button found by name drives the real clicked path instead. It depends on the keypad still using the same object names, and the new keypad table keeps SpeedB1, SpeedB2, SpeedB3, SpeedBPlus, SpeedBMulti and SpeedBEnter. I still need to check that the constructor connects each button's click to its engine code, because otherwise the tape would stay empty.

A list of C-string names wrapped in QLatin1String reads far better than eight findChild calls spread over two lines. Any typo in a name gives a null pointer and a crash at click(), so the names have to match the table exactly. click() does nothing on a disabled button, and the window is shown and settled before the loop, so the buttons should be live by then.

In replaceValue, I look up ComboBoxMunitions once and keep it in a local. qMin(3, count() - 1) stays as it is, including index -1 for an empty list. The PageControl call is wrapped only for line length. A check should pin down that the calculator's tape and engine show 12 + 3 = 15 and then × 2 = 30.